Every statement that can fail or call out marks its line in its scope, so the cost of that marking sits on the hot path of every method call. Today each mark does a subtraction, a range check and a clamp, and also keeps a separate copy of the line. Each call also reads the code object's first line, size and first code unit again before the body starts. I want a mark to cost as little as possible. Per-function line facts should be worked out once, not on every call. Traceback entries and the line that stack walkers read must stay correct.

Right now a Scope keeps its own line_ and, after show_on, first_unit_, first_line_ and last_offset_, all read from the frame's code object on every call. Each at() stores line_, computes line minus first_line_ as an unsigned offset, compares it to last_offset_, falls back to offset 0 when out of range, and writes first_unit_ plus the offset into the frame's prev_instr (or into unshown_ when there is no frame). That is several instructions on a path every fallible statement takes. It also keeps the line in two places, line_ and the code unit pointer.

The code unit for line n is just a fixed address plus n units, because the code objects of the tables hold one unit per line from the first line. So I can fold the first unit and first line into a single origin: the address that would show line 0. Then at() becomes one store of origin plus two bytes times line, and line() reads prev_instr back, subtracts origin and divides by the unit size. With line_ gone there is only one copy of the line, and Scope::trace must use line() instead. The origin, first line and last line depend only on the code object, so I put them in a small struct computed once when the function is created. The function stores it, and the call path passes it to show_on. That removes the per-call reads of co_firstlineno, Py_SIZE and co_code_adaptive.

Dropping the clamp needs a reason. The tables only produce lines inside the function, and new_code already refuses a last_line before first_line. So instead of paying for a check on every mark, checked builds assert that the line lies between first and last, keeping those bounds only under NDEBUG being unset. If a stray line ever got through in a release build, the frame would point at no unit of the code and show no line. But line() would still give back exactly what was stored, so traceback entries stay right. I'd rather assert than keep a branch on the hot path.

The frameless case needs care. Before show_on, shown_ points at unshown_ and origin_ is 0, so the "pointer" stored there is just line times the unit size, and line() turns it back into the line. The assert must skip the range check while shown_ is still &unshown_. In show_on I have to read the current line before switching origin_ and shown_, then mark it again through the frame. Doing it in the other order would read the new origin against the old encoding and give a wrong line.

Other pieces move with this. The function record gains the line map, filled by new_function from the code object, and the call path passes it to show_on. Around the same place I'm also putting the frame on the thread's frame stack when there is room, and precomputing the parameter checks, so the whole call path gets cheaper together. The comments that say a frame lives on the C stack need rewording to "a record of fixed size".

Tests should pin down that traceback entries name the right line for a failure partway through a method, both before a frame is shown (an argument check failing at the first line) and after. They should also check that the frame's line as a stack walker or f_lineno sees it follows each statement, and that the first statement shows the function's first line. A debug build run over all the tables should never trip the new assertion.